Two DXF exporters, the schematic/drawing one and the board one, each write the same file framing by hand. That framing is the HEADER section with $EXTMIN/$EXTMAX extents, the opening of ENTITIES, and the closing ENDSEC/EOF. Because it is duplicated, the copies can drift, for example in the y-up convention for extents. The goal is one shared definition of the file framing, so both exports produce identical structure and only the extents differ.

Right now DxfDrawingText calls a file-local writeHeader. It emits the HEADER section with extents of plus and minus kSheetHalfWidthB and kSheetHalfHeightB, then opens ENTITIES. At the end it appends ENDSEC and EOF inline. BoardDxfText repeats the same group sequence by hand, using hw and hh taken from the work area size. The only real difference between the two is the half-extent values. I'll move the framing into the shared DXF helper module next to DxfAppendGroup and DxfAppendInches as DxfBeginFile(out, halfWidth, halfHeight) and DxfEndFile(out). I'll declare both in the header, with comments that the extents are a box centred on the origin with y up. Then both exporters call them, and writeHeader goes away. I could pass full min/max corners instead of half sizes, but both callers are symmetric about the origin, so half sizes keep each call to one line and match how the values already arrive. The parameters are long long because DxfAppendInches takes long long and the board's hw and hh are already that type. The sheet constants should widen to it without trouble.

The output must not change byte for byte. The group order, codes and values have to stay exactly the same for both exporters. The drawing's title block still goes inside ENTITIES, before DxfEndFile. A test should capture both texts and compare them with known output. It should check the HEADER/$EXTMIN/$EXTMAX/ENTITIES prefix with the negative-then-positive extents, and that each ends in ENDSEC followed by EOF.